When eclipse output is written, the civil date of each instant is recomputed from scratch, even though an eclipse's instants fall on only one or two days. That repeated Julian Day to calendar conversion is wasted work on a hot path. The output dates must come out exactly as they do today.

Right now civilDateOfNoon calls canon::calendarDateOfJulianDay on julianDayAtMidnight + 0.5 every time. It then builds a CivilDate from the truncated year, the month and the floored day. Per eclipse the callers probably ask for the same midnight over and over, since the instants fall on one or two days. So I'll remember only the last midnight asked and its date, and return the stored date when the argument is equal. A map keyed by day would be overkill. One slot gets almost all the hits and stays tiny. Making both thread_local avoids locks and data races if eclipses are formatted on several threads. Each thread keeps its own last day.

The stored midnight starts as quiet NaN. Since NaN compares unequal to everything, including itself, the first call always computes, and so would a NaN input. I use an exact == on the double, which is fine because a hit returns exactly what the computation would. A test should check that alternating between two days, and repeating one day, gives the same dates as calling calendarDateOfJulianDay directly.